Loading a wide tree, meaning one root object with a very large number of direct children read from a binary stream, and then freeing it gets slower per child as the tree grows. Freeing has to search the owner's list of components once for every child, so the total cost grows roughly with the square of the width. The cost per child should stay about the same at any width, whichever order the children are freed in. We also want a benchmark that catches any return of this slowdown, because scenes loaded from streams can be very wide.

Today an owner keeps its components in a plain vector, and forgetting one means finding it in that vector first. With a million children under one owner, every deletion searches a long list, so building and tearing down a wide tree is quadratic. The fix in the component itself is to let each component remember its slot, empty that slot when it leaves, and tidy the holes lazily. This benchmark file is where I prove the fix, by measuring the cost per child at several widths and not one absolute time.

The benchmark should go through the real loading path, since that is how wide trees actually arrive. I build the stream bytes by hand. First comes the four-byte signature, then a root record of the class name as a length-prefixed string, with a zero for no name and a zero for no properties. Then come n child records, each followed by a zero for no children, and a final zero closes the root's child list. Building the stream happens before the timer starts, so only loading and freeing are timed. LoadObjectFromStream needs the classes registered, so I call RegisterSceneClasses first. If the root is missing or its ChildrenCount is not n, the benchmark exits with an error. A silently broken load would otherwise report a flattering time.

The deletion order matters. When the owner frees everything, it walks its components from last to first. When the root is deleted on its own first, its children go first-to-first. A fix that only helps removal from one end of the list would pass one case and fail the other, so both run. I also run both TzuObject and TzuControl. Children of a control may end up under a different owner through GetChildOwner, so the two classes probably exercise different lists, and that still needs a check.

I time 10k, 100k and 1M children and print the ratio of 1M to 100k. Below 100k the whole tree fits in the caches, which makes the smaller width look cheaper per child than it really is, so 100k is the honest baseline. A flat ratio near one is the pass condition. The comment records that a million children should take about a second.

The same path also touches the stream reader. A million children means a million objects counted against the per-stream item limit, so I need to check that kMaxStreamItems allows that many. If it doesn't, the load fails and the benchmark exits. The reader's list values and per-item parsing also now count against that limit. Holes in the owner list must keep ComponentCount and Components(i) correct throughout, and that belongs in unit tests rather than here.